The silence watch that cuts off a server gone quiet is entered on every wait for the server, and result rows are read through it one at a time. Today each outermost wait reads the clock, so a large result pays a clock read per row just to guard against a hang that almost never happens. Entering and leaving a wait should cost next to nothing, while a single wait that stays silent past the answer timeout is still cut as before.

Right now the Waiting guard, on entering the outermost level, stores now() into m_since, and on leaving stores 0. The watch thread wakes every half second, loads m_since and fires once now() minus it reaches m_limitMs. That is correct, but it puts a clock read on the program's thread at every outermost wait, and if row reads are each wrapped in a wait, as the comment I want to add says, that cost lands on every row.

I want the reader's side to touch only plain atomics: bump a counter m_waits and set a flag m_waiting on entry, clear the flag on exit, all relaxed since the watch is only a timer. The thread takes over keeping time: it remembers the wait number it saw last and when it first saw it, and restarts that record whenever it finds no wait, a different number, or no start time yet. A flag alone would not do, because one wait can end and the next begin between two looks, and many short row waits back to back would then add up into a false timeout; the counter tells the thread it is looking at a new wait. The header comment should say "one wait" for that reason. The cost is that timing starts at the first look that sees a wait, so a cut can come up to one interval later than the limit, which is acceptable here.

Tests should pin that one long silent wait still fires after the limit, that a stream of short waits running longer than the limit in total never fires, and that stopping the watch mid-wait exits without firing.